The test suites each carry their own loop for "run Qt's event loop until a condition holds, or give up". The headless-run test has one with a 30-second deadline. A port test helper has another with a 20-second limit and a 1 ms sleep. A third test file keeps yet another copy. The copies differ in deadline, sleep and how events are processed, so a wait can behave differently from suite to suite. I want one shared wait that all tests use, with the same give-up behaviour everywhere, so a stuck run fails the same way in every suite instead of by local rules.

Today the headless test file defines a private Warten. It takes a std::function<bool()>, starts a QDeadlineTimer of 30'000 ms, and loops, calling QCoreApplication::processEvents(QEventLoop::AllEvents, 10) until the predicate holds. It returns false once the timer has expired. The port test helper header has PumpUntil, a template on the predicate with a limit that defaults to 20 seconds. It checks std::chrono::steady_clock against a deadline, calls processEvents with AllEvents and no time bound, and sleeps 1 ms per turn. Another test file has its own non-template PumpUntil with a hard 20-second deadline and the same sleep. That makes three loops doing the same job with three slightly different policies.

The duplication is the problem. When I need to tune how long a loaded sanitizer run may take, or how the loop yields, I have to find every copy. The copies already disagree: 30 versus 20 seconds, a timed processEvents versus a sleep. A failure in one suite then tells me less about the others.

I plan one header, Warten.h, with a WartenBis that takes the predicate and an optional limit. The helper header's PumpUntil keeps its name and its 20-second default, because other callers use it, and becomes a thin forward: return WartenBis(std::move(done), limit). The file with the duplicate PumpUntil drops its copy. Its calls should then reach the helper's version, which still needs a look to confirm it includes that header. In the headless test, Warten is deleted and every call site becomes WartenBis, called with the predicate alone. That means WartenBis needs a default limit. Whether that default keeps 30 seconds or matches PumpUntil's 20 is a choice I make in the new header, and I should check that the headless waits still fit within it. I could instead leave Warten as a wrapper like PumpUntil, but the headless tests have no other users of that name, so renaming the calls is cleaner than keeping an alias.

The QDeadlineTimer include goes away with the local helper. I need to check whether other parts of the headless test still need <functional> and the includes the old helper relied on, and whether Warten.h brings in QCoreApplication itself or leaves that to the includer. Warten.h goes at the top of both files that include it.

The callers pass lambdas that read test state: memo text length, standard output size, the end code being set, and WartetAufGeraet. These stay the same. The only thing that may shift is the timing policy. If WartenBis sleeps between turns as PumpUntil did, instead of bounding processEvents to 10 ms, the lost-line waits still advance because the port's events arrive through the loop. I should confirm that the reconnection wait, which probably runs on a once-a-second timer in the measurement, still fits easily inside the limit.

No new test is strictly needed. The existing headless tests check the saved data file, the printed readings, the exit code 1 on a lost line without reconnection, and the "es wird auf das Gerät gewartet" message. All of them must pass unchanged through the shared wait, and so must the port tests that go through PumpUntil. What they pin down is that a condition reached through Qt's loop is still observed, and that a run that never reaches it makes ASSERT_TRUE fail after the limit instead of hanging.